Each erosion pass currently stalls the host twice. The first stall reads back the number of cells the deposit pass touched, and the second reads the survivor count. The first read only sizes the apply launch, yet it serializes the deposit and apply kernels with host round-trips. I want each pass to have a single host–device exchange, with the results bit-for-bit unchanged.

Right now render_flow runs deposit_along_paths, then calls take_count(touched_count) to learn how many cells were listed. That call waits and also resets the count. It then launches apply_touched_deposits over exactly that many work-items. Back in erode_level, take_count(survivor_count) waits again. The touched count is needed only as the launch size, so the host doesn't have to know it. I'll pass the touched_count buffer itself to apply_touched_deposits and launch over an upper bound. Work-items at or past touched_count[0] return early, and so does any index past touched_cells.size(). The bound is n × max_path_points, computed in 64 bits and clamped to the buffer's range, because 12n can exceed the list's capacity (min(12n, cells)). A bound of zero still skips the submit.

The count is no longer cleared inside render_flow, so erode_level must reset it. I'll add take_count(touched_count) right after the survivor read. Once the survivor read has waited, this second read should be cheap. That is probably why I prefer it to adding a separate reset kernel. The render_flow comment must now say it never waits and that the caller resets the count. The header needs to document the bound. The benchmark and tests need the new signature, and the benchmark resets the count itself after each pass. The touched-list test should still pin that the result matches apply_deposits bit for bit, with a bound larger than the real count.